Windows that define their own grid columns lose them when the grid-layout store has nothing saved for the window. The grid shows every field of the dataset instead. Such a window should show its own columns in that case, and those columns should become the stored master layout. A layout that is already stored must still win. A stored title that is just the bare field name should show the field's display label.

Today ShowDG(grid, widths) builds the columns from the operator's copy or the master layout. When nothing is stored, it seeds the store from whatever the grid holds. A grid that has never been configured still shows one default column per field, so that full list is what gets seeded. The window's intended columns are never consulted. I'll add an overload that also takes the window's own ColumnSpec list. It clears a grid whose columns are still the default, runs the normal ShowDG, and only if that leaves fewer than two columns and the window offers at least two does it set the own columns and run ShowDG again, so they seed the master. This keeps the existing rule that a stored layout of two or more columns is never rebuilt. Afterwards, any title equal to its field name is blanked so the field's label shows through.

The test checks both paths. First, with an empty store and a default grid, the own columns appear with their titles ("Lab", and "Zip Code" from the label), and two master rows exist. Second, a window passing different own columns still gets the stored LabNo and Zip, with the stored width of 120 and a bare-name title shown as the label, and the master row count stays two.